QVViewGL's setAnimationInterval accepts any number of seconds, including zero, negatives, NaN and infinity. These give a frame timer with no meaningful period, which either never fires or fires without end. Such values should be refused and logged, the current pace kept, and callers told whether the new interval took effect.

Today setAnimationInterval stores whatever it is given in animationInterval. If an animationTimer exists, it then stops and restarts the animation, so a bad value goes straight to the timer. I want to check the input up front. If seconds is not finite, or is zero or below, I log the rejected value next to the interval being kept and return early. In that case animationInterval is untouched and there is no stop/start, so a running animation carries on at its old pace. Clamping to some minimum is the obvious alternative, but it would mean inventing a limit. Refusing is more honest about the caller's mistake.

The return type becomes bool, so the header declaration has to change with it. Existing callers that ignore the result probably still compile, but they deserve a look. Tests should cover 0, a negative value, NaN and ±infinity: each returns false and leaves the interval and the running state unchanged. A small positive value should return true and restart the timer.